The configuration file and the per-test input files are read straight through tinyxml2. When one of them cannot be loaded, the user gets only tinyxml2's generic error dump, which often does not say what is actually wrong with the file or path. Both places should load files through one common routine. When that routine can name the cause of a failure, the reason should appear in the error output next to the file name. The existing messages and exit behaviour should otherwise stay the same.

Today `load_configuration` and `load_input` both call `doc->LoadFile` on a path. On failure they print a fixed line naming the file, then call `doc->PrintError()`. `load_configuration` also sets `status_` to 1 and returns false. `load_input` reports through `logger_` when `program_ == SOFTWARE` and through a single `std::cerr` write otherwise, then returns nullptr. The only diagnosis the user gets is whatever tinyxml2 records, and that is often too vague to act on. I want both sites to go through a shared helper, `safefile::load_xml`, from a new `qsafefile.h`. It takes the document, the path and an output string `why`. I still need to check exactly which conditions it detects and when it leaves `why` empty.

I am threading `why` through as a string, not mapping new error codes. That way callers keep comparing against `tinyxml2::XML_SUCCESS` and their control flow stays as it is. When `why` is non-empty, it says more than tinyxml2 does, so I print it and skip `PrintError()`. When it is empty, I fall back to `PrintError()` as before, so plain parse errors look the same. In `load_input` I build `reason` once, as either empty or " (why)". I append it to the logger call, where an empty string adds nothing, and I concatenate it into the single cerr string. That keeps the one-write property the comment asks for, since other producers may be writing lines too.

Tests should cover a few things. A config failure with a reason should print the extra line and not the tinyxml2 dump. A plain malformed XML file should still produce the old output. An input failure should include the parenthesised reason in both the SOFTWARE and non-SOFTWARE branches. Successful loads should return the document unchanged.